When two terminal windows are open, each writes its own command history to the shared store. The last window to write wipes out the commands the other window sent. Every window's commands should survive in the recalled history. Empty or blank-only commands should not clutter the history.

Today CommandLineHistory::Add inserts the command at the top of this window's combo box. keep() then trims the box to Preferences::CommandHistoryLimit and saves entries() to Preferences. Each window starts from the history as it stood when it opened. So when window B saves, it stores only its own list and drops whatever window A wrote in the meantime. Add also puts an empty line in as an item, even though it only sent a bare line end.

I'll base the new list on what Preferences::CommandHistory() holds right now, not on the box. I'll put that logic in a small pure helper, CommandHistoryAdd, next to CommandHistorySearch so it can be tested directly. The helper prepends non-blank commands, caps the list at the limit, and guards against a negative limit. Add stores the result and refills the box from it, with the current index set to -1 so the edit text stays clear. keep() is no longer needed; I still need to check that nothing else calls it.

Repeats stay as separate entries. Tests should cover two windows taking turns, blank and empty commands being dropped, and duplicates being kept. The existing tests that expected an empty entry in the box need updating.